HTML pages (such as a web archive's main page) read for preview come out with every block on its own line but no blank line between paragraphs, headings and lists. The page itself shows space there, so the preview text looks cramped and unlike the page. Where the page puts a margin between two blocks, the text should have an empty line.

Today readHtmlPage walks the QTextDocument's blocks and counts pending line breaks in `breaks`. It starts at -1 so nothing is written before the first visible block, skips empty blocks that are not list items, and writes exactly `breaks` newlines before the next block that shows something. Qt keeps the vertical spacing of p, h1 and lists as block top and bottom margins, not as empty blocks. So that space never reaches the text. I could add empty blocks to the document instead, but then the rule that skips empty layout blocks would have to change too. It is simpler to read the margins where the breaks are counted.

I keep a `spaced` flag. It is set from a visible block's bottom margin, and any later block's top margin, including a skipped empty one, also sets it. When the flag is set, the break count is raised to at least two, so existing larger gaps stay as they are. Items inside one list have no margin between them, so they stay on single lines. The web archive tests need new expected strings: "Title\n\nplain…", blank lines around the lists, but "1. first\n2. second" kept tight, and "before\n\nafter".